The palette and merge commands each announce their own changes to observers: edit starting, palette changed, repaint, title changed. They do this with copied tails of notify calls. When one of these runs inside a wider edit, or calls another operation that announces too, views hear about the palette or title several times, sometimes before the edit is over. Each command should instead announce once, when its edit closes, in one consistent order, so views repaint once with the final state. The undo and cancel behaviour must stay as it is today.

Today every command in this file builds its own announcements. mergeBackground, mergeForeground, unoptimize and deletePaletteEntry notify editStarting and call recordWhole by hand. They then end with setModified, relink and three notifies, either through finishMerge or written out again. setPickedColor and replacePaletteEntries fire paletteChanged, documentChanged and fileNameChanged directly. addPaletteEntry and removeAddedEntry fire paletteChanged. beginTransparentPick pairs editStarting with recordWhole. Each call site re-creates the same sequence. Nothing stops an inner operation from announcing in the middle of an outer edit. The outer edit then announces the same thing again at its end.

The cause is that announcing lives at the call sites instead of in the edit. EditScope already exists elsewhere in the project, and the gray-scale and reduce-colours paths are moving onto it too. So I'll route these commands through it. The scope opens with the whole-document record, which is what editStarting plus recordWhole did. The command says what it touched, palette and title. When the scope closes it announces palette, repaint and title once, in that order, and marks the document modified. I could keep the free functions and just deduplicate the notify tails. That would not fix nesting, because an inner paletteEdited or changed call would still fire on the spot. Deferring inside an open scope is the part that matters. finishMerge shrinks to clearing optimizable and calling edit.touches. deletePaletteEntry declares its touches right after opening the scope, so its explicit tail can go.

Outside any scope, doc.changed with palette and title should still fire at once, so setPickedColor and replacePaletteEntries behave as before. paletteEdited replaces the bare paletteChanged in addPaletteEntry and removeAddedEntry. It should announce immediately when no edit is open and defer when one is. The comment about announcing with the new count still holds, because the count is set before the call. beginTransparentPick becomes the beginEdit half of a split scope. Its matching commit or cancel belongs to whoever closes the pick.

Edge cases. The old merge and delete tails called relink explicitly, and the new ones no longer do. I still need to confirm that closing the scope relinks, or else that nothing after these edits depends on a fresh link. unoptimize relinks early itself, but deletePaletteEntry and the merges relied on the tail. When undo recording is off, recordWhole only showed the label. The scope's whole constructor presumably keeps that, which needs a look. A scope that is cancelled after the palette changed must still announce the palette, because the views would otherwise show a stale palette.

Other places move with this. recordWhole and recordRange leave the undo code, so the includes of the undo header go, and the gray-scale and palette-loading files switch to beginEdit, cancelEdit and commitEdit with touches. applyWhole in undo uses startEdit and changed. insertFrames declares the title touch instead of notifying after its commit.

Tests should pin down the announced order. An outer scope that sets touches, calls paletteEdited and changed, and closes an inner scope that calls titleEdited should produce two "starting" entries and nothing else until it closes. After that it should produce exactly palette, repaint, title, and the document should be modified. A cancelled scope after paletteEdited should yield starting then palette. beginEdit followed by cancelEdit should leave no undo record, no modification and no repaint. commitEdit with a palette touch should give palette then repaint, and undo should still restore the earlier record's label.